Today any web or mail link that follows shortly after any click or key press in the pane counts as the user's choice. A page's own script can use that window, or open a window from a mousedown handler, to send the reader somewhere. Web links go to the desktop browser instead of staying in the pane. A web page can navigate into the library. Page dialogs can trap the reader: an alert() loop blocks leaving. Pages can also use WebRTC.

Wanted: only the link the reader actually activated is followed, either the one under the pointer at the press or the focused one on Enter. Web links open in the pane and mail links go to the mail program. Web pages cannot reach library pages. Dialogs never keep the reader on a page. WebRTC is unavailable to pages.

Right now the pane calls noteUserInput on every mouse or key press, which restarts m_lastUserInput. userActedRecently is true for UserGestureWindowMs, 1500 ms, after that. In that window acceptNavigationRequest hands any main-frame LinkClicked web or mailto address to openExternally. onNewWindowRequested trusts request.isUserInitiated(). PageAddress addresses are accepted from anywhere, whatever page is showing. So the gate is "something was pressed recently", not "this link was chosen". A page script that starts a navigation just after an unrelated click passes. So does a window.open inside a mousedown handler, because the engine marks that as user-initiated.

My plan is to tie the decision to one specific link. linkHovered already tells me what is under the pointer, and focusing a link reports it the same way. On a pointer press I arm that link and start m_activatedAt. Enter does the same for the focused link, and any other key disarms it. takeActivatedLink compares the requested address with the armed one after path normalisation. It consumes the armed link, so one press leads to one navigation. An armed link that nobody followed expires after ActivatedLinkMs, 10000 ms. I keep a time limit as a backstop, but it can be generous now because the link itself has to match.

Web links should stay in the pane. I won't accept the engine's navigation. Instead I refuse it and load the address myself from a zero-delay timer in openInPane, then emit userLinkOpened so the pane can retarget its watchdog. That way a navigation the page's script starts afterwards cannot cancel the reader's choice, and the request does not carry the book page as its origin. Mail links still go through openExternally. With DisallowUnknownUrlSchemes they probably never reached acceptNavigationRequest at all. I switch to AllowAllUnknownUrlSchemes and refuse every unknown scheme myself, except an activated mailto. inLibrary() decides which rules apply: the shown address is empty, a page-scheme address, or about:blank. Outside the library, a page-scheme navigation is refused unless it is Typed, BackForward or Reload. Web navigations there, including frames, are the web page's own business. Inside the library, a redirect is accepted only when m_openingWeb says we started the load. followLink counts as an activation, since the reader picked the link from our own menu.

Dialogs need their own handling. I override the alert, confirm and prompt handlers to show a PageDialog in a local QEventLoop rather than exec(). QCoreApplication::exit() ends that loop, and no new dialog opens once the application is closing down. Only one dialog is open at a time. closeDialogs(next) rejects the open one and records the page being left in m_leaving, so that page can raise nothing further. m_leaving is cleared when a different page finishes loading. Asking again for the same page does not silence it. A "silenced" choice in the dialog mutes that page's address. The beforeunload question reaches javaScriptConfirm as the engine's fixed text, in English or translated. I answer it with true so leaving never waits. The destructor also closes any open dialog.

For WebRTC, ICE traffic bypasses the request interceptor. So besides WebRTCPublicInterfacesOnly, I add a profile script that runs at DocumentCreation in the main world and in subframes. It removes the RTC-prefixed constructors and locks them as undefined. A fresh frame's first document can be reached before the script runs there, so the script also wraps the contentWindow and contentDocument getters to scrub it. The script is inserted only if it is not already present on the profile.

The header needs the new declarations and the signal. The pane needs to report presses through notePointerPress and noteKeyPress and to call closeDialogs when it navigates, which still needs a look. Tests should pin down several things:
- A local server serving a page that reaches for the library and for UDP and TCP listeners, which must see no traffic.
- A script navigation right after an unrelated click is refused.
- A clicked web link loads in the pane.
- A mailto link reaches the opener exactly once.
- An alert loop does not hold up leaving the page.